The file-format pieces (the raw format frame, the "Формат файлов" and "Формат расширений" dialogs, chooseFileFormat and the associations page) are handed a bare list of audio modules, but they read and write their last choice, custom presets and extension associations in a process-wide settings location. Two document setups in one process, or a test with its own store, therefore share and overwrite each other's settings. These screens should take their modules and their settings store from the same document context the caller already holds, so that everything they remember stays with that context.

Right now RawFormatFrame is built from a const reference to a std::vector<AudioModule> and gives it straight to its FormatChoice. Anything it persists goes to an implicit global store. saveChoice and loadChoice call choice_.save(keyPath) and choice_.load(keyPath). customClick saves the custom preset through SettingsWriter::save with only a key path and a preset name. AssociationsPage keeps a reference to the module vector. It lists extensions through associatedExtensions() with no arguments, and it clears or deletes association keys through SettingsKey(key). The modules are explicit, but the store they belong with is not. That mismatch is the real bug: whoever supplies the modules has no say over where the choices land.

The caller already has a DocumentContext that exposes both audioModules() and settings(). So I'll make that the single input for RawFormatFrame, FileFormatDialog, chooseFileFormat, AssociateFormatDialog and AssociationsPage. I could instead add a ConfigStore& parameter next to the module vector. That would leave two arguments that must always come from the same context, and nothing would stop a caller from pairing one context's modules with another's store. Passing the context keeps them consistent. It also matches what I'm doing in CdReaderDialog and BatchDialog, which drop their optional module pointers in their Host structs for the same reference.

RawFormatFrame gets a ConfigStore& store_ member taken from documents.settings(). It is declared before choice_, so the initializer order matches the declaration order. saveChoice, loadChoice and the preset save in customClick all pass store_ explicitly. AssociationsPage swaps modules_ for a const DocumentContext& documents_ and routes associatedExtensions, SettingsKey and every nested frame or dialog through it. The throwaway RawFormatFrame made per extension in reload() then reads from the same store the page writes to in addExecute and removeExecute. Otherwise the list could show associations from somewhere other than where edits go.

This relies on helpers elsewhere accepting a store. FormatChoice::save and load, SettingsWriter::save, associatedExtensions and the SettingsKey constructor all need a store parameter, and I still need to check them and every other caller of chooseFileFormat and these constructors. Note that settings() hands out a mutable ConfigStore& from a const context. That is what lets store_ be a plain reference, but it is worth confirming that this is intended. Because the page and frame hold references, the context must outlive them. For a page living inside a preferences window, that depends on whoever owns the context, and I want the header comment to make that explicit.

A few edge cases stay as they are. In addExecute the association key is still cleared before saveChoice writes it, so a stale entry can't linger, and removeExecute still deletes the whole key. reload() still skips any extension whose choice fails to load, now judged against the context's store. chooseFileFormat still loads from and saves to lastChoiceKey, but that key now lives in the context's store, so two contexts no longer share a "last choice".

Tests should build a DocumentContext over a private in-memory store. They should check that saving a choice through RawFormatFrame lands in that store and leaves the default one untouched. They should round-trip an association: add through AssociationsPage with the replaceable dialog runner, reload, see the row come back, remove it, and confirm the key is gone from that store. Finally, a second context with its own store should see neither the association nor the last file-format choice made in the first.